The sources do not consistently follow the project's formatting style. Some statements run well past the column limit the rest of the code keeps to. Trailing comments on neighbouring calls are misaligned by a space here and there. There are also small leftovers such as a doubled blank line between include groups and an `if` whose body sits on the same over-long line. I would like the affected files brought into line with the formatter so that running it makes no changes. That keeps reviews free of whitespace noise and lets a format check be enforced. Behaviour must not change at all.

Nothing here is a bug in what the code does. In the text tests, the `Text` fixture cases call `text_draw_aligned` with arguments that already produce the expected rows and columns. The problem is only layout. In `GlyphQuadsSitInTheirBandsAroundThePen`, the declaration of `pos` and `tex` is one long line. The vertical-alignment test carries a long explanatory comment after each call, which pushes those lines far past the limit. `ShadowSitsBelowRightOfEachGlyph` does the same. In `HorizontalAlignmentPlacesThePenRun`, the three short calls fit, but their `//` comments start at slightly different columns, so the block looks ragged.

I want the formatter to own these decisions rather than hand-wrapping. If I break lines by eye, the next person who runs the tool on the file will get a different layout and a noisy diff. So whatever the tool produces is the target, even where it is a little less pretty. One example is the vertical-alignment calls. Their last argument, `TEXT_ALIGN_CENTRE` or `TEXT_ALIGN_ABOVE`/`BELOW`, drops onto a continuation line aligned under the opening parenthesis, and the comment follows it there. I considered moving those comments above each call to keep every call on one line. That would be a content edit dressed up as formatting, though, and the trailing form still reads acceptably once wrapped.

The aligned comments in the horizontal test are the same idea in the other direction. The three calls are short enough to keep their comments on the line. The formatter lines those comments up into one column, so the "left", "right" and "centred" notes sit flush. The split declaration of `pos` and `tex` puts `*tex` under `*pos`. That keeps both declarators visibly part of one `const float` statement, which is what the original meant.

The same pass has to cover the other files in the tree, or a format check will still fail. In the app drawing code, one `text_draw_aligned` call is wrapped at a different point so that the first line uses less of the width. In the render test, the three-pointer declaration of `p`, `n` and `t` gets the same split as in the text test. A doubled blank line after the render includes collapses to one. In the menu code, `menu_toggle_label` has its `if` body moved onto its own indented line because the single-line form is too long. None of these touch tokens, so there is no semantic risk. Still, the wrapped `if` without braces deserves a glance: only the assignment to `*flag` should be governed by it. The formatter's indentation shows that, and the `const int on` line after it is clearly outside the condition.

Because every edit is whitespace, or a comment that moves along with its statement, there are no edge cases in behaviour to reason about. The one thing to watch is that no comment gets separated from the call it describes. In the vertical test, each comment ends up beside the final argument of the very call it explains, so the pairing is preserved.

No new test is needed. What pins this down is the existing suite still compiling and passing unchanged, since the expected values in `EXPECT_NEAR` and `EXPECT_EQ` are untouched. On top of that, the formatter run in check mode over the tree should report nothing to change. That is also what would catch a regression if someone later reintroduces an over-long line.